When `quelm render --out` cannot finish its picture, the result is not always clean. If the disk fills up part way, the user should get exit status 1, a single "cannot write" line ending in the system's own no-space text, and the old picture under that name left byte for byte, with no temporary file beside it. This should hold for PNG, SVG and PDF alike.

If the named output already exists and is not a regular file, it must be refused and left as it was. That covers a pipe, a link to a pipe, or a device. The refusal says "not a regular file", and nothing is written next to it.

Today the render command's `WriteBytes` opens a `QSaveFile` on the output name, writes the bytes and commits. On failure it prints "quelm render: cannot write '…': " followed by `file.errorString()`. So the reason is worded by Qt, not by the system. What happens when the name is a fifo, a link to one, or a character device is whatever `QSaveFile` chooses to do. That probably means trying to open or write through it, which for a pipe can hang and for a device writes into it. Nothing here checks what the existing name is before writing.

Saving a problem file and saving listings get the same treatment in this change, through one shared writer, `WriteFileSafely` with its `FileFault` and `FileFaultText`. Render should use it too: it takes the name and a `std::string_view`, and an empty fault means success. I prefer this to keeping `QSaveFile` and adding a stat check in front of it. A check in front races with the write, it still leaves Qt's wording in the message, and it would have to be repeated in every command that writes. With the shared writer, render's line becomes "cannot write" plus the fault text. That text should read "not a regular file" for special outputs and the `strerror(ENOSPC)` text on a full disk. `QFile` and `QSaveFile` then drop out of the render code.

The test for the full disk is data-driven over graph.png, graph.svg and graph.pdf. Each format reaches the file through a different producer, and all three must end up in the same safe write. The test uses the `FullDisk` support fixture and skips with its own reason when the fixture cannot be set up. It puts an old file on the small disk, fills the disk, and runs the render with --mode 1 --field. It then pins down four things: status 1, exactly the one expected line, the old bytes unchanged, and the disk holding only that one name, so no temporary file is left over.

The special-output test makes a fifo named pipe.png and a symlink link.svg pointing at it. It also tries `mknod` of a character device with major 1, minor 3, as our own copy of the null device, so a fault cannot touch the system's. That usually needs privileges, so device.pdf joins the list only when `mknod` succeeds. Each name must give status 1 and the "not a regular file" line. Afterwards `lstat` must still see a fifo, the link must still point at pipe.png, and the device, if made, must still be a character device. The directory listing must hold exactly the names we created, so nothing was written beside them.

`mkfifo`, `mknod` and `lstat` need `sys/stat.h`, and `makedev` needs `sys/sysmacros.h`. `cerrno` and `cstring` are needed for building the expected ENOSPC text, and the `FullDisk` support header for the fixture. The existing helpers `PutFile`, `FileBytes`, `NamesIn`, `Path` and `Quelm` are already used by the sibling tests and probably cover the rest.